The sources no longer follow one consistent layout. Some lines run past the project's column limit, long ffmpeg argument lists are wrapped by hand in different styles, and include blocks are not grouped or sorted the same way everywhere. The ffmpeg argument builders, the clip benchmark, the clip-save tests and the capture-cost tool all show this. I want the whole tree brought to one uniform formatting so that diffs stay small and reviews focus on real changes. Nothing about what the program does, or the arguments it passes to ffmpeg, should change.

In the ffmpeg argument file, `session_head` wraps its four parameters after the second one. The segment output builder packs its `-f segment … -segment_list_flags +live` list onto hand-broken lines, and one of them runs past the width the rest of the file keeps. The recording builder wraps its short `-flush_packets … -f matroska path` list onto a second line for no clear reason. The file's own header also sits directly against the other includes. None of this is wrong behaviour. It is layout drift that comes from different hands wrapping code differently, and the same drift shows up elsewhere: a misplaced `process/ffmpeg_process.hpp` include, an over-long `kRoot` definition, and throw statements on the same line as their `if`.

I would rather run the formatter over every affected file than fix lines by hand. A hand pass would only create a new, slightly different personal style. The tool output is reproducible, and the next person who touches the code gets the same result. This means accepting some layouts I would not have chosen. The benchmark's and the test's literal ffmpeg command lists will go to one token per line. That is long but harmless, and it is what the tool settles on, so I leave it alone. The blank line after the primary include and the alphabetical include order are the formatter's grouping rules, and I keep them as they come.

The one real risk is that a reflow changes content. A string could be split or joined, or an element could be dropped or reordered in a brace list. So I check that every argument vector keeps the same tokens in the same order. That includes the computed pieces such as `std::to_string(ring_size)`, the `ring_size + 8u` list size, and `escape_pattern_text(folder) + "/" + kSegmentPattern`. The existing tests that build segment buffers and compare ffmpeg arguments should pass without edits. If they need any change beyond whitespace, the formatting pass altered something it should not have.